The Win32 backend paints a presented image once and then forgets it. While the system runs its own modal loop (someone drags a window or opens a menu), the program never gets to poll. Any repaint in that time leaves the window blank or shows stale parts, and the program cannot keep animating. Windows should repaint themselves right away from the last image presented, and the program should get regular callbacks while such a loop holds the thread. Separately, the link pointer should be the project's own stored hand cursor with its hot spot, not the system's hand.

Today `Present` converts the 0x00RRGGBB pixels into a 32-bit top-down DIB and draws them straight into the window's DC with `StretchDIBits`. Nothing is kept afterwards. `WM_PAINT` only calls BeginPaint and EndPaint and queues a `Paint` event. That works only if the program polls soon and presents again. During a move or a menu, the system's loop dispatches messages to our window procedure, but the program's own loop is stuck inside that call. So every invalidated area stays erased to the back colour until the loop ends.

My fix is to have each window's `WindowInfo` keep a copy of the last image it was shown. The copy holds the pixels without row padding, the width and height, and the place it was drawn. `WM_PAINT` then draws that copy inside the BeginPaint/EndPaint pair and still queues the `Paint` event, so the program hears of the repaint as before. I copy rather than keep the caller's pointer because the caller's buffer may change or go away. Only the last image counts: a newer `Present` replaces the stored one, including its position. The area where an earlier image was drawn then falls back to the erased back colour.

For the modal loops, the system tells the window with `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` and `WM_ENTERMENULOOP`/`WM_EXITMENULOOP`. Since the window procedure is the only code of ours that still runs in those loops, I start a window timer with a fixed id on entry. Each `WM_TIMER` carrying that id calls a hook the program sets through a new `SetModalLoopHook` on the backend interface. Timers with other ids go on to default handling. A message filter hook might also work, but the timer needs nothing beyond the window procedure and ticks even when no input arrives. I keep a count of loops per window rather than a flag. The enter and exit messages of a menu and a size-move can nest or interleave, and the timer must stop only when the last of them ends.

For the hand pointer, `CursorFor` currently returns `LoadCursorW(nullptr, IDC_HAND)`. I want our stored hand.cur from the assets instead, made once and cached, with the system hand kept as a fallback only if it cannot be built. Parsing the .cur bytes needs care. The function must check the type field (a cursor, not an icon) and that the count is nonzero. It must also check that the directory entry and the image it points to both fit inside the bytes. It must take the hot spot from the entry, not assume one. Anything malformed yields nullptr.

The tests cover each part. For the repaint test, I present two images, overwrite the caller's buffer, invalidate with erase, and call `UpdateWindow`. I then read pixels back: the second image sits at its own offset with the stride padding dropped and the first pixel unchanged, the back colour shows beside it and where the first image was, and a `Paint` event still arrives. For the loop test, I enter the system menu's Move from the keyboard and a `TrackPopupMenu`, and end each with a posted Escape from inside the hook on its third call. A thread timer guards against hanging if the hook never runs. `KillTimer` failing afterwards shows the timer stopped. I also send interleaved enter and exit messages to a plain window to pin down the counting.

For the cursors, I check that the hand is not the system one, that it is cached, that its hot spot is (12, 1), and that it is 32 pixels wide. The mask height depends on whether it is monochrome. I also patch the hot spot bytes to check it is read from the file, and feed in truncated, icon-typed and image-less inputs, each of which must yield nullptr.